A session has no way to hold named values that its expressions can read. A cursor condition such as "$Num > $Grenze" fails with an unknown identifier, and a table's column expressions cannot refer to session-wide values either. Sessions need named variables that can be set, read and cleared. Names should ignore letter case and accents, a variable should be able to hold NULL, and variables should survive a reconnect. Cursor conditions, table expressions and SQL should all see them.

Compile scopes can already take a VariableLookup, a function from name to optional Value. Today it is declared next to the column-name matching code. Cursor::Select still builds its TableScope with an empty lookup, so any "$name" that is not a column fails to compile. I'll move VariableLookup into the condition header so the session header can include it, give LocalSession a small store of (name, Value) pairs, and expose SetVariable, Variable, ClearVariable, ClearVariables and Variables(). A map would need a folding comparator. Sessions hold few variables, so a linear scan over a vector using CompareWide, the built-in comparison without options, is simpler and folds case and accents the same way column names match. Variables() returns a lambda that captures `this`, so it reads the live values and must not outlive the session.

Edge cases: setting a name that differs only in case replaces the existing entry. A NULL value is still present. ClearVariable reports whether the name existed. Disconnect must not touch the store. Cursor::Select should pass session_.Variables(). Tests should pin down that folding works, that NULL is held, that the lookup is live, that a reconnect keeps variables, that a column takes precedence over a variable with the same name, and that a compiled table expression keeps the value it had at compile time.